The updater window tests and the updater flow tests each keep a private copy of the same helper: it builds a file-list entry from a file name and its content, filling in the MD5 and size. The shared update fixture already computes exactly these fields inside its publishing helper, so the same logic now lives in three places and can drift apart. Entries that describe an unpublished file should come from the shared fixture, built the same way as published ones, so every test describes its file lists consistently.

In the window test fixture, SetUp writes the local list through a static Entry helper. Three tests use it too: the failed look at the list, the list whose id cannot be compared, and the newer list that changes no file. Entry sets name, md5 and filesize and leaves localpath alone. The flow test fixture has a word-for-word copy. The shared fixture's Publish fills the same fields, plus localpath, and then zips the content and records the archive size. That makes three copies of one small routine.

My plan is to move the entry-building half of Publish into a static fixture helper, EntryOf, that takes name, content and localpath (defaulting to "\\", the same default Publish uses). Publish then calls it and adds only what publishing needs. I could have left one test class's Entry in place and had the other inherit from it, but both classes already derive from UpdateFixture, and Publish needs the same code anyway. So the fixture is the only place where one definition serves everything. EntryOf must stay static because SetUp and the test bodies call it without touching the server, and its comment should make clear that nothing gets published.

One detail changes. Local entries now carry localpath "\\", where before they kept whatever ListEntry's default is. Published entries already used "\\", so local and server lists probably now match more closely, not less. Still, I want to check how ListEntry defaults localpath and whether FileListXml or the updater's comparison treats an empty localpath differently from "\\". The test for a newer list that changes no file depends on the entries comparing as unchanged, so it is the one most likely to show any difference.

Both test files have to switch every Entry call to EntryOf and drop their private helpers. The fixture header gains the declaration. No new test is needed, since the existing window and flow tests cover this. The "no file changes" case and the non-numeric "2x" list cases are the ones that should still pass unchanged, and they confirm the shared helper's entries work as before.